On the criteria pages, assistive technology reads controls such as check boxes and buttons by name only. When a control has no hint, nothing says which part of the page it belongs to. Such a control should be described by the bold heading of its section, so a screen-reader user knows where they are.

Today nameSpins() only gives each spin an accessible name built from its caption, with "…" where the spin sits in a gap of the caption. Other focusable controls in m_named that have no tooltip get no accessible description. The bold headings are made in label() with heading set, but they are not kept anywhere, so there is nothing to read them back from later. I plan to collect each heading in m_headings as it is created and to keep the five page widgets in m_pages, taken from the constructor's array. The same pass in nameSpins() then finds each control's page and takes the last heading on that page whose y is not below the control's y. If no heading is above the control, the first heading on the page is used.

I skip several kinds of control. Spins and line edits are skipped because they are already named or described in other ways. Controls that cannot take tab focus are skipped, and so are controls that already have a tooltip. Doing this inside nameSpins() means the description follows the heading text whenever a language file replaces it. Mnemonic ampersands are stripped from that text. I set the description only when it differs from the current one, to avoid needless accessibility events.

A test should check three things. A check box under a second heading gets that heading as its description. A control with a tooltip is left alone. After a language change, the description follows the new heading text.